Drawing a list of strokes goes through a second per-stroke entry point and a shared object that hands one GDI+ pen to every smoothed stroke. I want every stroke to draw itself on its own through its normal Draw, so drawing a list matches drawing each stroke alone.

Today CStrokeList::DrawAll makes one CInkGdiplusPaint and calls the virtual DrawInPaint on each stroke. The base class forwards DrawInPaint to Draw. CPencilStroke overrides it to ask the paint for a round pen, which is created once and then recoloured and resized through SetColorAndWidth for each later stroke. This means one more virtual, a helper class and a mutable shared pen, all to save creating a graphics object and pen per stroke. I am accepting that cost.

I will fold the pencil drawing into its Draw, which makes its own CInkGdiplusPen with round caps. It builds the points with DevicePoint per index and then draws the caps even when there are fewer than 2 points. I will then drop DrawInPaint and its forward declaration from this header, drop the override in the pencil header, and drop the paint and SetColorAndWidth from the GDI+ files. I still need to check whether DevicePoints has other callers.

A test should check that pencil strokes of different colours and widths in one list each draw with their own settings.